Compressed recordings can only be decoded after the main window has registered its decoder as a global at startup. As a result, the command-line render and measure paths, and any test that reads a file without building a window, depend on that hidden side effect. The decoder should be passed explicitly wherever a recording is read, so that every caller decides which decoder it uses and nothing depends on whether a window was built first.

Right now the TPirolex constructor calls SetFileDecoder(&DecodeFile). Its comment says the window's module carries the decoder itself. ReadRecordingFile(path) then relies on whatever decoder was registered. This has three effects. LoadPlot and the render/measure subcommands only decode compressed files if something registered a decoder first. The window's module pulls in audio_decoder.h and recording_file.h just to do that. Tests get the decoder by accident of constructing a window. I prefer passing a FileDecoder through as a parameter over keeping the global setter and calling it from main as well. With a parameter, the dependency is visible in each signature, and background threads read no shared mutable state.

Several call sites change. ReadRecordingFile takes the decoder before the progress callback. LoadPlot, BackgroundStart, RunRender and RunMeasure forward it. PlotSubcommands binds it into lambdas, so the Subcommands map keeps the three-argument shape. The window uses seams_.decoder, and in the aside load lambda it captures that by value so the worker does not reach into the window. The WindowSeams default and the program's main still need a look, so that DecodeFile is supplied there. In this test file, LoadPlot and ReadRecordingFile now get &DecodeFile, which needs audio_decoder.h included. The tests should keep pinning that the command line and the window agree on SpanFirst for the long WAV, and that EstimateSpeed answers on the whole recording, now with no window-side registration.